The stride classifier repeats the same "round a position up onto this residue" arithmetic in two places when it fills in distances to the next stop. It also asks at run time whether wide vectors are available, both before each run of whole turns and on every step of the back-to-front linking loop, even in code that is only compiled when the vector path is enabled. I want the rounding written once, and the vector-enabled build to take the wide paths without re-asking on each step. Behaviour, meaning every stop distance and terminator, must stay exactly the same.

Two places in this class need the first position at or after some bound that falls on a given residue. In the stop handling of the scalar classifier, the bound is the pending position for the residue, raised to `oldest` and capped at `q`. In the linking pass it is `pending_[r]` raised to `oldest_`. Both then add `(residue + Stride - p % Stride) % Stride`, each written out by hand into a mutable `from`. I want one small static helper on the class that takes the position and the residue and returns the rounded position. Both loops can then start directly from its result, and the comment can say once what the expression means. The result always lies between `p` and `p + Stride - 1`. In the first site `q` is itself on the residue and the argument is at most `q`, so the rounded start never passes `q`. In the second site the loop bound `p < first` is unchanged. Neither loop can start later than it does today.

The second point is the `wideVectors()` test. Inside `#if SALVORA_STRIDE_VECTORS` the code calls `wideTurns` only if `wideVectors()` holds. The linking loop asks the same question on each iteration, next to the `j >= 16 && j + Stride <= length` bounds. I plan to drop that test in both places, so the guard only checks the bounds and the whole-turns call always runs when the macro is on. That is only correct if nothing reaches this code on a processor without the wide instructions. So I still need to look at how `SALVORA_STRIDE_VECTORS` is set and where dispatch happens, and confirm that the choice is made once, above this class, probably at build time or by choosing the instantiation. If it is not, keeping one check at the top of the classify call would be better than dropping it entirely. I also want to see whether `wideVectors` has other callers before anyone touches it.

I am keeping the loops and their forms otherwise as they are. The back-to-front linking stays branch-free over block contents, which the comment stresses because over junk data whether a block stops is a coin toss. The comment on the classify routine should say "with the vectors" rather than "where the processor can", because the code no longer decides that itself.

Tests should pin down that the distances and terminators are identical with and without the vector path on the same inputs. They should cover a stop whose pending position is before `oldest`, one where the clamp to `q` applies, residues on both sides of `p % Stride`, and pieces whose lengths are not whole turns. They should also cover the linking boundary near `j == 16` and `j + Stride == length`, where the wide linker now runs unconditionally.